Packages appended to an executable can now be sealed with a digest over the directory and the file data. When the runner extracts them, it has no way to check that seal without reading the whole package a second time. The copy step that streams each file's data out of the package should feed those same bytes into the digest as it goes. For large files, hashing should overlap with reading and writing so extraction does not slow down. Unsealed callers should behave exactly as they do today.

Today CopyPackageFiles reads each entry in pieces of up to kCopyPieceSize into one lazily allocated buffer. It writes each piece to the target and moves on. It stops on a stop request, a short read or a write error, and abandons the current file when it does. Nothing observes the bytes. A caller that wants the seal's digest would have to make a separate pass over the data range. I want the copy to take an optional SealDigest pointer and hand each piece to it right after the fread succeeds, before WriteData.

The digest's ObserveBehind probably hashes big pieces on a second thread and small ones at once. That means the piece must stay untouched until the digest has finished with it. A single buffer would be overwritten by the next fread while it is still being hashed. So when a digest is present I alternate between two buffers, flipping `current` before each read, and allocate each one on first use. Without a digest, `current` stays 0 and the copy uses one buffer as before. The buffers also have to outlive any hashing in flight on every exit path: Done, Stopped, ReadFailed and WriteFailed.

A small scope guard that calls digest->Settle() in its destructor covers all of those exits. I declare it after the buffers so it runs before they are freed. The caller can then read Result() afterwards. Tests should check three things. The digest taken during extraction should equal the writer's, across small files, empty files and files several pieces long. A flipped bit should change it. Copies without a digest should keep their existing behaviour.